Closing the report's print preview without printing currently counts as a successful print. The technician believes the report went out, and the caller carries on as if it had. Closing the preview should instead bring the print dialog's choices back, so the technician can still print, save as PDF, preview again, or cancel. Cancelling there should mean nothing was printed. Separately, every report that is actually printed or saved should also be kept as a PDF at a location the caller chooses, so each tested unit's results are on file.

Today `ReportPrinter::Print` sets the document name and, for any target other than the preview, returns `Render(printer_, report)`. For the preview it builds a `QPrintPreviewDialog` and connects `paintRequested` to `Render`. It then calls `exec()` and returns `drawn`. The dialog's result is ignored, so closing the window reports success as long as drawing worked. That is the fault: a preview is never a print, but the caller cannot tell the two apart.

I will move the preview into its own `Preview` function. It returns true only when `exec()` comes back `QDialog::Accepted` and drawing succeeded, which in practice means its print button was used. `Print` loops while the target is the preview. If the preview is accepted, that counts as printed. Otherwise it calls `Confirm()` again. A cancel there returns false, and any other choice either goes round the loop again or drops through to `Render` with the new target. I considered returning false as soon as the preview closes, but the technician would have to start the report over. Re-offering the choice is what someone who only wanted a look expects.

For keeping reports, `Report` gets a fourth member, `keptAs`. After any real print or save, a `Keep` step renders the same report again into a second `QPrinter`. That printer uses high resolution, PDF output, and the page layout of `printer_`, and Keep first creates the target directory. I render twice rather than copying a file because a print to paper leaves no file to copy. An empty `keptAs` means nothing is kept, which the existing callers rely on. Keep ignores `Render`'s result, so a kept copy that cannot be written does not turn a good print into a failure. I should check whether that silence is acceptable.

Adding the member breaks the brace initialisations of `Report` elsewhere. The Kestrix report helper and the Larkvane dump test in this file need a trailing `{}`, and so does the numbered-report helper in the pagination tests. Other construction sites probably exist and need the same look. Whoever fills in `keptAs` for a real unit, presumably from the serial and type under the reports folder, is outside this file.

Testing the loop is awkward because two modal dialogs follow each other inside a single `Print` call. I will factor the timer work into `ClosePreviewThenChoose`. Once the preview is up, it records that it was shown, resizes and keeps a screenshot, and arms a click on the chooser before closing the preview. The click uses `ClickOnThePrintDialog`, which polls every 10 ms until the active modal widget is named "PrintDialog". It has to poll because the chooser only appears after `close()` returns control to `Print`. I should confirm that the dialog `Confirm()` shows really carries that object name.

The existing preview test changes meaning. After "Cancel" on the returned chooser, `Print` must return false and no kept PDF may exist. A new test takes the other path: preview, close, then "Save as &PDF..." with the prompt answering a file path. It expects `Print` to succeed and `LastTarget()` to be `kPdf`. Both the saved PDF and the kept PDF must contain the anemometer line and the report's last line. That shows the kept copy is the whole report and not just a header.